The zone-text rewriter mishandles zone text that contains NUL bytes. A NUL byte is taken as a delimiter or TTL unit instead of ordinary data, so a malformed line can be read as a real record for the host. NUL bytes should simply be data.

Membership tests for small character sets use strchr: the TTL unit letters in is_ttl, the token stoppers in lex_token, and the forbidden characters in plain_name. strchr also matches the terminating NUL, so a '\0' counts as a member of every set. The lexer therefore ends a token at a NUL as if it were a delimiter, and is_ttl accepts "1\0" because the NUL after a digit looks like a unit. A line such as "host 1\0 A 10.0.0.1" can then probably be taken as a host record with a TTL. I plan to add a small is_one_of helper over std::string_view, using find, which only looks at the bytes of the set. I'll use it at all three sites rather than patch each one with an extra c != '\0' check.

The test feeds in two lines with embedded NULs. One of them is shaped like an A record for host. The expected output keeps both lines byte for byte, bumps the SOA serial, and appends a new host IN A 10.0.0.7 line. The std::string lengths must be given explicitly so that the NULs survive.